The command-line tool cannot list the node paths that `show` accepts. Shell completion and scripts have no reliable source of valid names. They would have to scrape `tree` output, and that misses the "#2"-style suffixes that tell apart nodes sharing a path. A command named `paths` is wanted. It should print every node's path once per line, each usable as-is with `show`, take no operands, and appear in the usage text.

Today main accepts only tree, show, json, capture and report, and rejects anything else as an unknown command. operandsWanted is 1 for show and 0 for every other command, so a new command that takes no operands gets the over-count usage error for free. I'll add "paths" to the accepted set and give it a line in kUsageHead. In the dispatch, after the show branch, it calls a PrintNodePaths(doc, std::cout) declared in a new app/cli/paths_command.h. There it walks the document and produces exactly the strings show resolves, including disambiguated duplicates. Putting this next to show's resolution logic, rather than in the tree printer, keeps the two from drifting.

The hard edge case is nodes with identical paths. The printed form must carry the same "#N" suffix show expects, and no line may repeat. The test should run paths against the workstation sample with all mount points. It should check that no line is printed twice and that show exits 0 for every printed path, quoted for the shell. It should also assert that a known duplicate like "DP(1)100000-1f400000#2" appears, and that `paths Adapters` exits with status 2. Since the help test checks that help lists exactly what is accepted, the usage line has to be there too.